The sources are formatted by hand and it shows. Some short functions sit on one line and others are spread out. Some loop bodies share a line with the `for` and others do not. Case labels sometimes carry their statement inline. Long expressions and designated initializers wrap in different ways, access specifiers are placed differently from class to class, and stray double blank lines remain. This makes every review noisy and lets style churn creep into real changes. I want one consistent formatting applied across the GUI, tests and simulator code, with no change in behaviour, so that later changes show only what they actually change.

Right now this window source mixes several styles. `init_icon_resources` and `qstr` are one-line free functions. Loops such as the one in `recent_files`, the `deleteLater` loop in `build_menus` and the recent-file loop put their bodies on the `for` line. In `maybe_save` and in the `fill` lambda, case labels like `case Answer::Yes: return save_document();` keep their statement on the same line. Several expressions run past the width the rest of the code keeps to: the `wanted` initialiser in `update_from_document`, the `folder` ternary in `open_document`, and the `arg` chain in `about`. A double blank line also sits after `command_looks`. None of this is wrong, but it is inconsistent, and the other sources (the main-window test, the simulated module, the model server) have the same drift.

The root cause is simple. Nothing enforces a style, so each edit follows whoever wrote it. Reformatting by hand only moves the inconsistency around. The fix I want is to run one formatter configuration over the whole tree in a single pass and commit nothing else alongside it. That way the history has one clearly mechanical step, and later blame can skip it.

The rules I am settling on can be read from what should stay untouched as much as from what moves. Free functions at namespace scope always get a full body. Small inline member functions inside a class, such as the `ProgressWatcher` constructor and destructor, may stay on one line. Short `if` statements like `if (QAction* a = action(item.command)) menu->addAction(a);` and the early returns keep their single-line form. Loop bodies and case bodies always go on their own lines. Access specifiers get a small indent inside the class body. Designated initialisers and brace lists that do not fit are broken one element per line, as in `serve_model` and `encode_value`. Long expressions break after the `=` or after the opening parenthesis rather than being aligned far to the right, which is why `light` in `style_menu` and the `setStyleSheet` string block move left. The `fill` lambda's continuation parameter also shifts by one column to line up correctly.

The main edge case is anything where whitespace is significant. The concatenated string literals in `style_menu` and the HTML in `about` must keep their exact contents. Only the breaks between literals and the indentation may change, and the adjacent-literal joins must still produce the same stylesheet text. I also want the Cyrillic literal in the simulator's `tdev` entry to pass through byte for byte. Macros such as `Q_INIT_RESOURCE` and `Q_OBJECT` must not be rearranged in a way that changes how they expand, and the `private slots:` specifier must still parse for moc once it is indented.

Beyond these files, the formatter configuration itself has to live in the repository. Any other sources still drifting should probably be swept in the same pass. CI or a pre-commit check may also deserve a look, so the style does not decay again.

No new test is needed because nothing should behave differently. The existing suite, including the menu-title and menu-text comparisons in the main-window test, should pass unchanged. That confirms the strings and menu construction survive the reflow. A useful extra check is that running the formatter again over the result changes nothing, which pins the configuration down as stable.